The period save/load benchmarks only ever measure one list: a million periods whose times repeat over a handful of clock readings. That is the kindest case for the local-time handling in save and load, so the numbers say nothing about lists where every period has its own time, or about smaller lists. I want the benchmarks to cover a smaller list size and a list with a distinct clock reading per period, alongside the current million. I also want no benchmark to leave the archive schema setting changed for the ones that run after it.

Today the file fixes `kPeriods` at a million and builds one leaked static sample. Its start times use hour `i % 24` and minute `i % 60`, and its end times use hour `i % 24` at 59:59, so the whole list carries about 144 distinct clock readings. Every benchmark serializes that one list. Since the local-time conversions in the period archive are the costly part and are being reworked, a sample that repeats so few readings hides most of the conversion cost. The benchmark can't show what happens when readings don't repeat.

I'll make the list size the first benchmark argument and the choice of times the second. With 0 the times stay as they are now. With 1 each period gets its own second of the day: start at `i * 7 % 86400` seconds and end at `(i * 13 + 1) % 86400`. Both multipliers are coprime to 86 400, so the values stay distinct until the day's seconds run out. At 100 000 periods they wrap, and the comment says so. This relies on `CTime(2005, 4, 12, 0, 0, s)` normalizing seconds far above 59, which I should check rather than assume. `SampleList` becomes a cache keyed by (count, distinct), so each setup builds its list only once. It holds `unique_ptr<PeriodList>` in a static map, and I take the `CObList` reference out once before the timed loop instead of calling the accessor on every iteration.

Next, the schema flag. `SavedBytes` currently sets the flag and leaves it set. `BM_LoadFromMemory` with the legacy argument therefore leaves legacy in force for whatever runs next, and `BM_SaveToFile` resets it by hand. I'll make `SavedBytes` restore the tm schema before it returns. The load benchmark then sets the schema it needs just before its loop and puts tm back after the loop. That lets me drop the explicit reset in `BM_SaveToFile`. The load's schema choice moves to the third argument, so it can share the size and times arguments with the other benchmarks.

There is also some waste in `BM_ReadFileRaw`. It serializes the list once in `WriteSample` and again in `SavedBytes` just to learn the size. `WriteSample` will return the byte count instead.

For registration, a small `ListSizes` helper adds 100 000 periods with either kind of times, plus the million with repeated times, to the copy and save-to-memory benchmarks. For those two I'll drop the fixed five iterations and real time, so the library can choose enough iterations on the smaller list. `BM_CreateRaw` and `BM_LoadFromMemory` keep five iterations, because they pause the timer for large cleanups. Load-from-memory gets both time kinds at 100 000, plus both schemas at a million. The file benchmarks stay at a million with repeated times, five iterations and real time, because they mostly measure the disk. `Count` and `BM_CreateRaw` read the period count from the state instead of the old constant.

None of this is a test. The benchmark only times the writer and reader. That the bytes stay right when every reading differs, across zones and long lists, belongs in the archive unit tests, which should compare the writer against a field-by-field save on random lists. The one property this file should keep is that no benchmark leaves the schema flag changed. After any run, including a legacy load, the flag should be back at the tm schema.